The LED page should be written to flash only when something worth keeping has changed. Today the state that a bring-up clears is left out of that check only for ports 1 to 4. When a link comes or goes, or cards are found, on ports 5 to 16, the page is stored again and flash wears for nothing. Those bytes should be ignored too, for all sixteen ports.

The test already checks that an unchanged page is not stored again. It also flips one link byte, PARA_STATE_FIRST + 4, and expects no erase or program. That byte sits in the block of bytes 96 to 127 for ports 1 to 4, which the save comparison probably already skips. Ports 5 to 16 keep their state elsewhere: link bits at 512 and 513, and card-found results starting at 560 and at 640. The comparison probably still counts those bytes, so a link change on a higher port rewrites flash. vmf_find keeps its own private kResultByte table of those result offsets. I want a single shared table, so that the save exclusion and vmf_find cannot drift apart.

I would skip whole regions in the save comparison rather than only the exact result bytes in that table. Bytes in between, such as 560 and 668, belong to the same bring-up output. The test should loop over a mix of offsets, one at a time: the old ports 1 to 4 byte, both link bytes (under whatever names the layout uses for 512 and 513), table entries 562 and 642, and in-between bytes 560 and 668. After each flip it checks that the reply is still 0 and that the write count is unchanged, reporting the offset on failure. The offsets check that follows then still proves that a real change is stored.